Several test sources have drifted from the project's formatting style. Some have short bodies spread over several lines, some have lines longer than the column limit, and some have hand-aligned trailing comments. Bring them back in line with the formatter so a formatting check stays clean and later diffs hold only real changes.

In this test file, TestPortalOverlay::cleanup spreads a one-statement body, overlay.reset(), across braces on separate lines. The formatter's style probably expects a body that short on one line. In revokedSharingKeepsTheRecording, the QVERIFY that checks the RecordFinishedPanel window exists and is visible sits on a single line that runs past the column limit, so it needs to break before the && operator. Neither edit changes behaviour. The condition, the panel name and the short-circuit order all stay the same.

I'm treating this as a pass over the formatter's output rather than hand edits, because the other test files show the same drift. They have padded trailing comments, inline lambdas inside qWaitFor calls, long QVERIFY2 and QTRY macro arguments, and brace-init spacing. Fixing everything at once keeps the style consistent. No new test is needed. A build and a run of the existing tests, plus a clean formatter check, should confirm nothing moved except whitespace.